A sweep run here only checks that each grid point fits in memory on its own. With `--jobs`, several runs of the largest point can go at once and together overflow the machine or cgroup, so the task is killed partway instead of refused up front.

The SLURM output is also too rigid. One `--slurm-option` covers both jobs. There is no way to add setup lines such as `module load`, cap concurrent tasks with `--max-running`, or pick a `--job-name`. Parts are sized by row count, not by how long rows actually take.

Separately, an existing summary of a different experiment should be refused unless the user passes `--overwrite`. The help text should explain all of this.

Today `require_memory` walks the grid and calls `require_first_generation_memory` on each point, reporting the failing point by index and description. That only proves one run fits. `run_sweep_command` then runs up to `request.jobs` replicates side by side. If the largest point nearly fills the budget, two or more of its runs together exceed it, and the process dies mid-sweep. That is exactly what the first check was meant to prevent.

I extend `require_memory` to take the job count and the number of rows, which is grid size times replicates. While looping, it records the largest `first_generation_bytes` and which point has it. The number of concurrent runs is `min(jobs, rows)`, since a sweep of three rows never runs eight at once. If that is one or less, or the largest need is zero, the per-point check suffices. Otherwise I ask `MemoryBudget::fits(largest * at_once)`. I guard the multiplication against `size_t` overflow first; an overflow counts as not fitting. The error names `--jobs`, the point, the bytes each run needs and the budget left. It also suggests `budget / largest` as a `--jobs` value that would fit, so the user gets a concrete remedy instead of a bare refusal.

I considered checking the sum of the `jobs` largest distinct points instead. But the scheduler may well run replicates of the same point together, so largest times concurrency is the honest worst case and simpler to explain.

For SLURM, the flat `slurm_options` vector becomes a `SlurmJobOptions` in the request. It carries options for both jobs, the array only and the merge only, plus setup lines, `max_running` (parsed with `parse_at_least`, minimum 1) and `job_name`. Each new flag only makes sense with `--slurm`, so I collect them alongside the existing `--slurm-option` and make every one `needs(slurm)`. `write_slurm_sweep` now gets `context.err` so it can warn about a directory compute nodes may not share, or about more tasks than SLURM takes. When no `--parts` is given, a short pilot times the first replicates and `default_parts` uses seconds per row. The aim is at least a minute per task, at most one per row, and at most 1000. The footer documents this, the merge job's default of one CPU, and the `#SBATCH` keys the scripts set themselves, so users reach for `--max-running` and `--job-name` rather than fighting them.

`--overwrite` is a plain flag copied into `request.overwrite`. It excludes `--resume`, `--part` and `--emit-commands`. Resume continues the same experiment, and parts and emitted commands write into a run directory rather than replacing a summary. The footer now spells out the cases. A complete summary of the same experiment means nothing to do. An incomplete one needs `--resume`. Another experiment's, or one without a manifest, needs `--overwrite`, and is replaced only once the new manifest is written. The manifest name becomes `summary.csv.json`, while the old `summary.json` is still read. The sweep and merge code behind these rules lives elsewhere and still needs a look to confirm it matches this text.

Tests should pin down several things. A grid whose largest point fits once but not `jobs` times is refused before any file is written, with the suggested `--jobs` in the message. `--jobs` larger than the row count does not trip the check. The slurm-only flags are rejected without `--slurm`. `--overwrite` together with `--resume` is rejected.